Every test suite that drives the built plugin bundle sets itself up on its own. Each one loads the module from R7QX_BUNDLE_PATH, makes a host context, creates an instance and reports the load error. The state tests, the instance tests, the processor tests, the arpeggiator tests and the controller registration tests all carry near-identical copies of this code, with small differences in host name and flags. The bundle-loading setup should live in one shared test helper that every suite uses. Changing how tests load the bundle should then mean editing one place, and the suites should keep testing what they test today.

Today the bundle state fixture keeps a std::unique_ptr to host::PluginModule and an IPtr to host::HostContext as members. Its SetUp loads the module from R7QX_BUNDLE_PATH with an error string, asserts it loaded, and builds a default HostContext. A protected create() helper calls host::PluginInstance::create with the module and context, checks the result with EXPECT_TRUE plus the error, and returns the instance. Every test in the file calls create() one or more times. The ControllerHoldsWhatTheEngineTakesFromAState loop and the session lambda in HostValuesPushedOnSaveAndReloadGiveTheSameStateAndSound both make fresh instances from the same module.

This pattern is repeated across the other bundle suites. The instance suite, the processor suite and the controller registration suite each have their own copy, and the arp tests have two. Each copy varies a little. One passes a "R7QX Test Host" name, another also passes a false flag to HostContext, another takes the host name as a parameter. That is the need: one rig in tests/support, BundleRig, that owns module, context and instance. It offers load() for module and context only, open(hostName, flag) to also create the main instance, createInstance() for more instances, and activate(rate, block). The other suites use it either by inheriting it, protected next to ::testing::Test or publicly as ArpHost does, or by holding it as a local.

For this file I keep composition, a BundleRig member named bundle, rather than inheriting like the instance and processor fixtures. This fixture never wants a main instance. Every test makes its own instances, often several, and compares them. So load() alone fits, and holding the rig as a member keeps the tests reading as bundle.createInstance(). Inheriting would expose an unused instance member and invite confusion with the locals named instance in two tests. SetUp becomes a single ASSERT_TRUE on bundle.load(). That means load() must return something testable and should report the error itself. The old SetUp streamed the error text into the assertion, and the rig has to keep that diagnostic.

The old create() used EXPECT_TRUE, not ASSERT, so a failed creation came back as null and the caller's ASSERT_TRUE(a) caught it. The session lambda depends on this. It returns a Run by value and cannot use ASSERT, so it does EXPECT_TRUE(instance) and returns early. createInstance() must therefore return a null unique_ptr on failure, not abort, and should probably log the error as create() did. Instances from one module are created while earlier ones are still alive, as in the round trip with a and b. That must keep working, since TwoInstancesLiveSideBySide pins it elsewhere.

The default HostContext here was constructed with no arguments. I need to check what host name and flags the rig's load() uses by default, and whether any of this file's expectations depend on the host name. The controller registration suite shows parameter counts vary by host. The state() helper stays a static on the fixture taking host::PluginInstance&, so the file still needs that type visible through the rig's header. The includes drop host/PluginInstance.h and host/PluginModule.h in favour of tests/support/BundleRig.h, and BundleRig.h has to include them. The build also needs the new support file added to the test target.

No new behaviour is under test, so the existing tests are the check. Every state test should pass unchanged: the round trip gives identical bytes and controller values, the damaged bank is refused, the sound list reaches both sides, and a save and reload gives the same state. If any of them changes result, the rig's defaults differ from the old inline setup.